When an object is renamed in the object editor, sequence frames that show that object keep its old name. They then point at nothing, and the sequence check flags them. Renaming should carry those frames along to the new name. This should happen within the same undo step, so that one undo restores both the object and its frames.

Today Mnu_ObjRenameClick only sets object->name and m_objectName and then calls Changed(true). Sequence frames refer to objects by the name string in frame.object, so each frame that names the old object is left dangling. I'll add a helper next to CheckSequenceFrames. It walks every sequence and every frame, replaces exact matches of `from` with `to`, and returns the count. Frames whose object is empty show their slot, not an object, so an empty `from` must return 0 and never touch them. I call it before the single Changed(true). That way the frame edits land in the same undo step as the rename, and I don't need a separate undo entry. A non-zero count shows a status message, with singular and plural wording.

In TFormObject, DocumentRefreshed returns early when m_closed is set. That flag is going away, so the guard becomes only m_changing. I still need to check where m_closed was set. The unit test should rename across two copies of a sequence and expect a count of 2. It should show the slot frame staying empty, and expect 0 for an empty `from`. The UI test should rename through the editor, then undo and redo, and check the frame follows each time.